The scan benchmark only times the current build against an empty start-up, grep and ripgrep. It cannot tell whether a change to the scanner made it faster or slower than an earlier revision, and running two separate benchmarks gives numbers taken under different cache and load conditions that are hard to compare. The benchmark should be able to time the scan of another build of the program next to this one, under the same conditions, and report that build's scan time and the ratio between the two. Runs that don't ask for this should behave as before.

Today main sets up two ProgramCopy instances, one pointed at an empty game folder and one at the real folder. It runs their start-ups, plus grep and rg, through bench::interleaved. The scan time is the scanning start-up median minus the empty one. ProgramCopy always copies VARNHOLT_BINARY, so only this build can be measured. Comparing against an older revision means two separate invocations, and those drift apart with cache state and machine load. That is exactly what interleaving exists to avoid.

My approach is to let ProgramCopy take the program to copy as a parameter, defaulting to VARNHOLT_BINARY so the existing call sites stay as they are. Given an optional baseline program, main builds two more copies from that binary: an empty one on the same "empty game" folder and a scanning one on the real folder. It appends their start-ups to the runs vector, which means that vector can no longer be const. They then go through the same interleaved loop as everything else. I could instead run the baseline in a second pass after the main runs, but that would bring back the drift the interleaving removes. Subtracting the baseline's own empty start-up, rather than this build's, keeps differences in start-up cost out of the scan figure.

ProgramCopy probably isn't cheap to copy or move, since it owns a folder and a binary path. So I hold the two extra copies in std::optional and emplace them only when a baseline is given. The lambdas capture by reference and dereference the optionals. That works because the optionals live in main's scope, outlive the interleaved call, and are emplaced before their lambdas are pushed. The folders are named "baseline empty" and "baseline scanning" under work, so they don't collide with this build's copies.

For argument parsing, "--baseline" consumes the next argument, which I turn into an absolute path with QFileInfo. The working directory may differ from where the copies run, so a relative path wouldn't do. I remove both entries from positional before reading GAME_FOLDER and REPETITIONS. Detection uses indexOf with baseline_at > 0, because index 0 is the program itself. If "--baseline" is the last argument, nothing is erased and baseline_at equals positional.size() - 1, so the usage check catches it and returns 2. The usage text in both the header comment and the fprintf gains the new option. A "--cold" that follows the baseline path still works, because removeAll runs first.

In the report, the baseline results sit at indices 4 and 5 of ms, after the four existing runs. I print the baseline scan time with its program path so the output says which build it was, then scan_ms over that time as a ratio. Without the option, runs still has four entries and the output is as before apart from the new block, which only prints when baseline_scanning is set. A helper script that builds an earlier revision and passes it in is probably worth adding alongside, as the header comment mentions bench/compare_scan.sh, and that still needs writing.

To check this, I'd run with a missing path after --baseline and expect the usage error. I'd run with the current build as its own baseline and expect a ratio near 1. I'd also confirm that omitting the option gives the same output as before.